The demo's blocks are called block1 through block9, and so are their helper functions, such as block2_logo_alpha and block5_boost. Nobody reading the code can tell which block is the loading bar, which is a title screen, or which robot is which without checking the comments or the span table. The blocks should have descriptive names. The benchmark needs to say, in words, what each numbered block shows, and it must keep reporting the blocks as "block1" and so on. The blocks' glow effect should also keep working now that the lower-level glow functions no longer take a block.

The header declares nine classes, block1 to block9. Each has a one-line comment saying what it shows, from the loading bar up to 100 ms through the title screens, circuits, the two warehouse robots, the shaft and the credits, to the end block. The free helpers carry the same numbers: block2_logo_alpha, block3_logo_alpha and block5_boost, and the comment on title_flash_alpha refers to "block2 and block3". demo_block_spans is an array of nine ordered spans, and demo_blocks_create pairs it with the blocks by index. So a class's position in the list is the only thing tying it to what it draws.

I'll rename each class after what it shows: loading_block, core_title_block, blender_title_block, circuits_block, robot_wheee_block, robot_afropowa_block, shaft_block, credits_block, end_block. The helpers follow: core_title_logo_alpha, blender_title_logo_alpha and robot_wheee_boost. The comments naming blocks need updating too. Declaration order and array order stay as they are, so the index pairing in demo_blocks_create still holds. glow_strength keeps its block_number argument. Those numbers match the span order and callers pass them explicitly, so renaming classes doesn't affect them.

The benchmark is a separate concern. Its output and any stored results use "block1"… as identifiers, and changing those would break comparisons with earlier runs. Instead I'll keep the numbers and add a parallel nine-entry title table, demo_block_titles, next to demo_block_spans, with the same ordering guarantee. A reader of the report can then look up "block5" as "robot one". The alternative, reporting the benchmark from class names, would tie its labels to identifiers that might change again. The span table's numbers are untouched; only the column alignment of the first row changes.

The glow needs a decision as well. The block files currently call glow_pass(block, strength) and glow_composite(block), which read the block's content. The screen-pass layer now takes a setup value and a draw callback, and the cube capture likewise takes a draw lambda instead of a block. I'll add a thin adapter in the demo layer. demo_glow_setup copies the content's two glow targets, the blur program and its two uniform locations into a GlowSetup. demo_glow_pass returns false when the block or its content is null, and otherwise runs the pass with a lambda calling draw_scene. demo_glow_composite draws the content's glow_target under the same null check. Only a forward declaration of GlowSetup goes in the header, so the header doesn't pull in the screen-pass layer. I could have built the setup at every call site, but that would repeat the same field copies in every glowing block.

Other things have to change alongside this. Every out-of-line definition in the block sources needs renaming. So do the constructors of the two robot blocks, which set capture_countdown to 0.9. The new class names go into demo_blocks_create. The moved headers and renamed globals that the sources now use also have to be picked up: core/log.h and core/gl.h, music_spectrum, skin_camera_pos and window_size. Any tests or benchmark code that still names the old classes or helpers probably need a search and update.

For tests, I'd check that demo_block_titles has nine entries matching the spans in order, that the renamed helpers return the same values as before, and that robot_wheee_boost is zero at and below progress 450/525 and reaches 5 at progress 1. demo_glow_pass should return false for a null block and for a block without content. Where a test can do so, it should confirm that the benchmark still prints "block1" through "block9".